Clicking a cell that opens the status menu in the results pane lets a drag start afterward, because the press's release went to the menu. The press should count as handled so no drag begins. The results-link tests also need a window wide enough for all nine table columns.

When QvZResultsPane::EditCell ends up calling ShowStatusMenu, it still returns false. The caller probably reads false as "not handled" and keeps tracking the press as a possible drag. The menu then takes the mouse release, so the pane never sees the button go up, and a stray drag can begin. Returning true tells the caller the press is consumed. I'll note why in a comment. I'd rather fix the return value than add release bookkeeping in the pane. The other early return false in that function still needs a look to confirm it stays correct.

To test this, the test needs to reach the status column. At a 599-pixel-wide region, the nine columns at default widths probably don't all fit. So I'll give the fixture a 1024×768, 96 dpi screen through the ProgramTest constructor and widen the region to 899. The test should pin down that clicking the status cell opens the menu and that no drag follows.